Joining two files today always goes through our own read and write buffers, chunk by chunk, even when input and output are plain files on the same file system. There the kernel could copy the bytes itself, as `cat` does, and a join should cost no more than `cat`. I want joins between such files to let the system do the copying, in pieces large enough to be fast but small enough that the progress bar keeps moving. Where that is impossible (Windows, a pipe, another file system) the join must still produce the same bytes through the buffers.

Right now Join runs a single loop for each part. It reads a chunk into the part's buffer, writes it to the output, and reports progress once per chunk through FunctionScope. The result is correct but it sets a ceiling. Every byte of a join crosses user space twice, and a join is the one function that leaves the bytes unchanged, so there is nothing to gain by handling them ourselves. The honest limit for a join is `cat`, which hands the copy to copy_file_range. I want the join to attempt that first and to fall back only when it has to.

The plan is a new setting, directCopyBytes, on ProcessingSettings. It defaults to 0, which keeps the buffered path, so any caller that leaves it alone, the window included, behaves exactly as before. When it is above 0, each part first calls ByteSource::CopyTo(output, directCopyBytes). That returns nullopt when either end cannot take a system copy, and otherwise the number of bytes moved. Every positive piece goes into outputBytes and counts as one ChunkDone, so the progress still moves. The CLI sets this to 8 MiB and leaves the pause at zero. I am also setting stereo's chunk to half, so its frames come to 1 MiB like every other write, while I am in that settings code.

On the first failure or zero count, the part drops into the existing read loop and stays there for the rest of that part. I don't trust a zero from the copy as end of file. Linux has returned 0 for procfs and sysfs files before reaching their real end, so the read has to confirm it. Since the copy leaves the source offset wherever it stopped, the buffers can simply carry on from that point. Windows cannot copy between two open handles. CopyFileEx takes file names and builds a whole new file, and block cloning needs ReFS. So its CopyTo and CopyFrom return nullopt and Windows always uses the buffers.

I considered doing the whole part in one copy call. I rejected it because the progress bar would then sit still for the full length of a large file. A fixed piece size gives a step count that is predictable and easy to test. It also means the run stays cancellable between pieces, as it is between chunks.

The test needs to pin the number of steps as well as the bytes, because identical bytes alone cannot show which path ran. I'll use directCopyBytes of 65536, a 200000-byte first input and a 5-byte second input, and count the "progress " events. On Windows the expected count is the chunk count, 50 + 1 with 4000-byte chunks. Elsewhere, file to file should give 4 + 1 pieces. Writing to a FIFO that a thread reads must fall back to 50 + 1 and still deliver the concatenation. A first input on /dev/shm, which is a different device, must also fall back to chunks. When /dev/shm shares a device with the temp folder, the test skips that case, and it compares st_dev with stat to decide. Every case but the FIFO one also checks that the reported input size is the file's full length.

The benchmark driver needs to learn `cat` too. It should time `cat` as the reference for joins, hold joins within 1.05x of it, and add a small-file case. Other ByteSource and ByteSink implementations probably need a CopyTo that returns nullopt, and I still need to look at them.